Saving a document costs more than it should. The save path builds the entire document as one large string and only afterwards converts all of it to GBK, which keeps a full text copy in memory next to the encoded bytes. It also formats every channel row from scratch, including the many rows that hold no data. Saving should do less work and use less memory, and the bytes written must stay exactly the same as today: GBK where a line needs it, ASCII as it is, and CRLF line endings.

Right now `saveDocument` appends every line plus "\r\n" to one `QString` reserved at 1 << 15 characters, then hands the whole thing to `encodeGbk`. That function returns `toLatin1()` when the text is all ASCII. Otherwise it builds a `QStringEncoder("GBK")` and encodes everything, falling back to Latin-1 when the encoder is invalid. So the full document exists twice, once as UTF-16 text and once as bytes. Because the check runs over the whole text, a single non-ASCII character anywhere sends the entire document through the converter, even though most lines are plain ASCII. The channel loop also gathers `Columns - 1` cells and calls `formatChannelLine` for every row of both tables, whether the row holds anything or not.

My plan is to encode as I go. A small writer keeps a growing `QByteArray`, copies ASCII lines straight through with `toLatin1()`, and only opens a GBK encoder the first time a line needs it, keeping it in a `std::optional` so an all-ASCII document never constructs one. The invalid-encoder fallback to Latin-1 stays per line, so behaviour matches the old whole-text fallback. I'll reserve 1 << 15 bytes up front. A stateful `QStringEncoder` reused across lines should give the same bytes as encoding the joined text, since GBK carries no shift state. The CRLF goes through the same writer as a constant string, so it hits the ASCII path.

For empty rows, the formatted line depends only on the row number, so I can build a static list once, indexed by row with a dummy entry at 0 so `at(row)` lines up with the 1-based loop up to `LastRow`. Then I skip formatting when `table->rowEmpty(row)`. I still need to check that `rowEmpty` really means "every cell empty", and that `formatChannelLine(row, {})` produces the same output as a list of empty cells. If it doesn't, the cached lines will differ from what gets written today.

Tests should compare the saved bytes with the old output for an all-ASCII document, a document with Chinese text in settings and in channel cells, and tables mixing empty and filled rows, including the first and last row. A round trip through `openDocument` would also help.